Toggling bar-and-dot numerals today redraws a full-size read-out image even though only the glyph line changes. The read-out render should be limitable to a caller-chosen rectangle, so a style change repaints just that area and still looks identical to a full fresh draw there.

Right now RenderReadOuts takes the state, width, height and scale and returns an image the size of the whole scene. The test then crops both that image and a fresh full render to GlyphLineBoxOf(kW, kH) and compares them. So the read-out pass always covers the full canvas, although only the glyph line carries the numerals. I want the caller to pass the target rectangle so the renderer produces exactly that region. This is better than keeping the full image and having callers crop it afterwards, because the cropping step is where wasted work and off-by-one mistakes creep in.

The signature gains a QRect argument. Every caller of RenderReadOuts probably needs a look. The test should pin down that the image returned for `line` equals whole.copy(line) directly, with no cropping on the read-out side. That means its size and its origin must match the aligned rect exactly. The on-screen worksheet test, which checks that only the glyph line changes, should keep holding.